Saving a project file quietly drops File > Advanced's typing error, dropout probability and drop-in parameter. Opening the file brings back the defaults, so direct-match LRs change without warning. A save should name settings that differ from the defaults. Tests of saving need projects that carry those defaults.

The save check (DataLeftOutOfProjectFile and its question) is about to list non-default direct-match settings as data the file will not hold. Projects built by MakeProject in this test-support header have none of the program's direct-match settings, as the new comment puts it. I expect their parameters differ from DirectMatchDefaults, so any file test that saves such a project would now hit the extra item. It would get an unexpected "will not hold" question or a non-empty lost list.

I could have MakeProject set the defaults itself. That would quietly change the typing error, dropout and drop-in that existing engine and report tests compute with, and their expected LRs. So I'd rather add an opt-in helper, UseProgramDirectMatchSettings. It writes the three DirectMatchDefaults constants through GetParameters(), so a save test can state that it models a fresh program project. Using the constants rather than literals keeps the helper in step with the save check. It needs calculation_parameters.h included. A test should pin down that, after calling it, DataLeftOutOfProjectFile reports nothing about the settings.